In the table tests, the scratch-directory helper is confusing to read. Its accessor for the directory has the same name as the one on the work-folder type. In the mapping tests, expressions like `prefix.dir()` and `WorkFolder::standard().dir()` sit side by side in one assertion but mean quite different things. The helper also has a method that builds a work folder for itself, so a general test utility depends on the worktables type. I want the scratch helper to be a plain temporary directory with an unambiguous accessor. Turning it into a work folder should be a separate step in the tests. Every test should keep checking exactly what it checks today.

Today every test creates a `ScratchFolder` and uses it in two ways. It calls `dir()` when it needs the raw filesystem path, for example to build a fake Wine prefix with `fs::create_directory_symlink` or to set `WINEPREFIX` and `HOME`. It calls `folder()` when it needs a `WorkFolder` to pass to `Table::rebuild` or `Table::open`. The `/` operator on the scratch folder already covers joining a child path, which is why `dir / "PROFT.DBF"` appears everywhere. The awkward cases are in the WorkFolderMapping tests. There, `prefix.dir() / "drive_c" / "HTEMP"` is compared with `WorkFolder::standard().dir()`, and the same member name means two different things in one line.

The cause is partly naming and partly coupling. A helper for temporary directories should not need to know what a `WorkFolder` is. With `folder()` as a member, the test-support header probably has to pull in the worktables type for every user, including tests that only write bytes into a directory. So I'll rename the accessor to `path()`, which says it returns a filesystem path. I'll also replace the member `folder()` with a free function in the `test` namespace, `workFolder(const ScratchFolder&)`. Each test file that builds tables then adds a `using test::workFolder;` next to its existing `using test::ScratchFolder;`.

One alternative is to keep `folder()` and only rename `dir()`. That fixes the ambiguity but leaves the helper tied to `WorkFolder`. Another is to let `ScratchFolder` convert implicitly to `WorkFolder`. That would hide the conversion at call sites such as `Table::open(dir, "T")`, and it makes overload resolution harder to reason about. An explicit free function keeps each call readable as "the work folder over this scratch directory" and costs only a short name. Leaving the `/` operator as it is means most path-joining lines in the tests do not change.

The changes spread across the test files. The work-folder mapping and file-lookup tests switch from `dir()` to `path()` and from `folder()` to `workFolder(dir)`. The schema round-trip and level-7 byte tests, the randomized locate test and the damaged-table tests all use `dir.folder()` and need the same substitution. That includes the helper `level7Table()`, which builds a table in a throwaway directory. The test-support header and its source also need the rename and the new function. Any remaining caller of `dir()` or `folder()` elsewhere would then fail to compile, which is the check I want. I still need to grep for those callers before finishing. The refactor of `Table::integer` and `Table::number` into `trimmedText` and `numberOfView` is happening alongside this but does not touch these tests.

I need to be careful about what "the same behaviour" means in a few places. In `DefaultPrefixIsDotWineInHome`, the test unsets `WINEPREFIX`, then sets it empty, and expects the `dosdevices/c:` path both times. Those expectations must compare against `home.path()` exactly as they compared against `home.dir()`. In `UsesTheDriveLinkWhenThePrefixHasOne`, the symlink target and the assertion that `drive_c/HTEMP` is never created stay as they are. `workFolder(dir)` must produce the same folder that `folder()` did, because `TablesOpenWhateverTheCaseOfTheirFile` expects `t.path()` to equal `dir / "proft.dbf"`. Some tests call `workFolder(dir)` twice, once for rebuild and once for open, so two separate calls must refer to the same directory.

No new test is needed, because the existing suite is the specification. It should pass unchanged apart from the renames. If `workFolder` returned a different root, the path-equality assertions in the file-lookup and level-7 tests would catch it. The mapping tests pin down that `path()` gives the real root of the scratch directory.